The monitor's view abstraction has no way to drive the report window's upload side or the leg history. It cannot confirm a pending upload, block the upload button, report an upload's outcome, hide the report, or show the pilot's uploaded legs. Add these so the upload and close handling and "MY LEGS" can be written and tested against the view.

Today View covers titles, messages, the leg display and the report itself, but nothing after the report is shown. The upload button and the close handling need a few things from the window. They need a modal OK/Cancel warning that returns the pilot's answer. They need a panel over the upload button that can be shown and queried, because FormClose only offers the pending upload when the block is not shown. They need a notice that an attempt ended, sent before its messages appear. They need a way to hide the report. History needs a call that takes the freshly loaded rows in the server's order.

I make these pure virtual rather than giving them empty defaults like the leg-progress hooks. A silent default for confirmWarning or reportBlockShown would quietly change how close behaves. Every implementation then has to choose. The title tests' view answers Cancel and reports the block as shown, so no upload is offered. The new recording view captures questions, block state, outcomes, hides and histories. Tests should pin down the order: outcome before message, block cleared on failure, and one hide per run of the close handling.